Two keyboard and window-manager habits of other MDI programs fail today. On X11, Ctrl+F4 does nothing on a child window, because the platform's standard Close key there is Ctrl+W; it should close the active child window on every platform. The stand-alone windows and the report preview open as independent top-level windows. They get their own taskbar entries, can fall behind the main window, and ignore Esc. They should belong to the main window and stay above it. Esc should leave them as it leaves a child window, but never while an entry is open.

Ctrl+F4 currently works only by accident of the platform. The MDI frame's system menu has a Close item that carries QKeySequence::Close. On Windows and on the offscreen test platform that includes Ctrl+F4, but on X11 it is only Ctrl+W. The close guard also relies on those bindings: closeItemOf finds the Close item by comparing its shortcuts with keyBindings(QKeySequence::Close). Esc is handled by frmMainMenu::EscapeActiveWindow, which looks only at the focused subwindow. So a TopLevel window from the registry, or a frmReportPreview, never sees it. Those windows also have no parent, which is why they get taskbar entries and are not kept above the main window.

My plan is for the main window to own Ctrl+F4 next to Esc and Ctrl+Tab, through a small CloseActiveWindow that closes the focused subwindow unless IsCloseGuarded says an entry is open. A key must have one owner, or Qt treats it as ambiguous and nothing fires. So each new frame has Ctrl+F4 taken off its Close item and keeps the platform's other Close keys, such as Ctrl+W. Once that is done, the Close item no longer matches keyBindings(Close), and closeItemOf has to find it some other way. I mark it with an object name when the frame is prepared in placeInClientArea, before the subwindow is set up. Binding Ctrl+F4 on every frame instead would still clash on Windows, so one owner in the main window is simpler.

For the stand-alone windows, I reparent them to the main window with Qt::Tool. That gives them an owner on the window-system side, with a transient parent and no taskbar entry, and they remain windows of their own. setParent replaces the flags, so I keep the existing non-type flags and swap only the type. It has to happen before the window is first shown. The registry does this for Kind::TopLevel before centring, and ReportWindow::CmdAdd_Click does it for the preview before show. If there is no main window instance, the window is left as it is. The reader window test currently expects no parent; it has to expect the main window and still be a window.

EscapeActiveWindow then first checks the active window. If it is a Tool window whose parentWidget is the main window, that is the target; otherwise it falls back to the focused subwindow. I expect such a window's keys to reach the main window's shortcuts, probably through the shortcut's context, but the test must confirm it. The guard check stays in front, and the Exit button is still preferred. If there is no Exit button, I close the frame of the window, which for a stand-alone one is probably the window itself.

There are edge cases. Esc on the preview must close only the preview, not the report window behind it. A guarded stand-alone window must survive Esc. Ctrl+F4 must not reach a Tool window, because CloseActiveWindow only looks at subwindows.

For tests, the existing key test should make the frame look like X11: any Close item that still carries Ctrl+F4 gets Ctrl+W instead. Then it checks that Ctrl+F4 still closes the window and still respects an open entry. A new test opens Form1, Form2 and FrmDateWiseAttendanceReport. For each it checks isWindow, Qt::Tool and that the transientParent is the main window's handle. It then presses Esc guarded, where the window stays, and unguarded, where it is gone. Finally it opens a preview from frmCardStatusReport, checks the same ownership, and checks that Esc clears the preview's QPointer while the report window remains.